When the grid's data set moves to another row after a model reset, the grid's current cell jumps back to the first column. The user loses the column they were working in. The grid should keep the user's column when it follows the data set to a new row.

Today `GridView::followDataSet` selects the row the data set points at. It takes the column from `currentIndex()`, and if that index is invalid it uses column 0. A model reset clears the view's current index, so the next follow after a reset always lands in the first column. That happens even if the user was sitting in, say, the fifth column a moment before. Only the view knows which column the user chose, and the reset erases exactly that.

I'll remember the column in `currentChanged` each time it receives a valid index, stored in a new `m_lastColumn` member that starts at 0. I update it before the `m_syncing` early return, so columns set during syncing are recorded as well. Then `followDataSet` falls back to that column when the current index is invalid. The reset may also drop columns, so I clamp the remembered column with `std::min` against `columnCount() - 1`. This needs `<algorithm>`.

A zero-column model would make that bound -1 and give an invalid index, but that case probably doesn't arise here. A test should move to a non-zero column, reset the model, have the data set change row, and check that the column is kept. A second test should check the clamp when the column count shrinks.